The test sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some loops put a nested statement on the same line as the loop. A trailing comment is padded to line up with a comment that is no longer next to it. Include lists are out of alphabetical order. Running the project's formatter over these files would rewrite them, so each unrelated edit drags in noise. I want the tests laid out exactly as the formatter would lay them out, with no change in behaviour, so that later diffs stay clean.

Today the DAC, font and text-render tests in this file have several problems. Some statements run far past the width used elsewhere: the loop in SixBitLevelsSpreadOverEightBits that checks each DAC level is above the previous one, the glyph lookup in NinthDotRepeatsTheEighthForLineDrawingCodesOnly, the pixel comparison in EightDotCellsForPixelExactScreenshots, and the range-for over three TextLook values in the painter test. The `blank` lambda packs a for, an if and a return onto one line. The `// ß` comment carries extra spaces left over from aligning with the `// ä` comment two lines up. Other test files have the same kind of drift, including include blocks where "host/frame_clock.h" or "music/player.h" sit out of alphabetical order.

The cause is simply that these lines were written without running the formatter. Nothing is functionally wrong. The cost is that any tool-formatted edit near them produces unrelated churn. So the fix is to apply the project's formatting to these files wholesale rather than hand-wrapping a few lines. Hand-wrapping would just drift again, and the result would not match what the tool produces. I take the formatter's output as the reference, even where it is slightly less readable, such as the split glyph subscript `[...]` continued on the next line, or the two longer RunCase initialisers put one field per line.

Some things stay as they are. Short single-statement loops that fit the width, like the full-block check over `g[0xDB]`, remain on one line. The formatter only breaks a body onto its own line when it does not fit or when a control statement is nested inside another, as in `blank`. The trailing comment keeps its text and gets the normal two-space gap.

The main risk is changing meaning by accident, so I need to watch the edges. In the SDL window test, a long xdotool key string gets split across adjacent literals. The break must keep the space between "Home" and "End", because the literals are concatenated and a lost space would merge two key names. The chained `<< geometry` and `GTEST_SKIP() <<` messages must stay attached to the same expression. Include reordering is only safe if none of those headers depends on being included after another. They are project headers that are probably self-contained, but I should confirm that each still compiles on its own. Designated initialisers in the TextLook list must keep their order.

No new test is needed, because behaviour must not move. The existing suite should build and pass exactly as before, including the headless whole-run cases and the SDL window tests where the environment allows them. I also want the formatter run in check mode over these files to report nothing, which is what actually pins the outcome down.